Today, assessing a repository URL sends GITLAB_TOKEN to any host that looks like a GitLab forge. Anyone can submit a URL on a host named like "gitlab.something", and our token goes along with the request. A token should reach only the host it was issued for. For GitLab that is gitlab.com, or a self-hosted instance the user names through GITLAB_HOST, given as a host name, host:port or URL. Other hosts should still be queried, just without the token. The `assess --help` text should mention GITLAB_HOST.

Right now the forge token is picked by forge kind alone. Once the URL is recognised as GitHub-, GitLab- or Gitea-style, the matching token from the context is returned. So any host the forge detection classes as GitLab gets GITLAB_TOKEN as a Bearer header. The environment is read only on the command line side, through a small helper, and the values are passed into the context. The library never consults the environment itself.

I want to tie each token to one home host. GitHub's is its API host, Gitea's is Codeberg, and GitLab's is gitlab.com unless GITLAB_HOST names another host. The comparison has to happen where the request actually goes, the API base, normalised to host and port. That way "gitlab.example.org", "https://gitlab.example.org" and "gitlab.example.org:443" all agree. I could compare raw strings or just hostnames, but that breaks on ports and on URL versus bare-name input. Parsing both sides into a host/port pair handles both. One trap: "host:8443" must not be read as a URL with scheme "host", so only a "scheme://" prefix makes a value a URL. A value that is empty or only whitespace means the default, gitlab.com, not "no host".

The command line has to read GITLAB_HOST and pass it into the context, which gains a field and a constructor parameter. The help footer should say where each token goes. Elsewhere the HTTP client is documented to send tokens over HTTPS only, except to a loopback host. That exception is what lets a local test server receive the header over plain http.

In the CLI tests, the fixture must unset GITLAB_HOST alongside the tokens so a developer's environment cannot leak into results. The help test should check that GITLAB_HOST appears in `assess --help`. The main test starts a local HTTP server replying to the releases endpoint for a project "grp/proj". It serves on a "gitlab.localhost:<port>" host, so the URL is detected as GitLab and still counts as loopback. It then runs `assess` with `--only version_identifiers -f json` and GITLAB_TOKEN set, trying four GITLAB_HOST settings: unset, empty, an unrelated host, and "http://" plus the server's host.

What the test must pin down: in every case the request is still made, exactly once, to the expected encoded path, and the indicator scores 9.0. So withholding the token never stops the query. The Authorization header is absent in the first three cases and "Bearer s3cret" only when GITLAB_HOST names this server. The empty case matters because it must fall back to gitlab.com, not match everything. I'll clear recorded requests between cases, and use a scoped environment guard so the token and host variables are restored afterwards.